Saving captured images is slower and less tidy than it should be. Every frame is repacked to 24-bit before the JPEG encoder sees it, although frames arrive as 32-bit pixels. New image files may not get the permissions other files the user creates get. A failed or interrupted write may leave a temporary file, possibly a hidden one, beside the pictures. Precision runs write thousands of images, so each of these shows. I want JPEGs encoded straight from 32-bit frames, byte for byte the same as today's output. New files should follow the user's umask, and nothing temporary should remain after a write.

Today the JPEG path only knows 24-bit rows: `Compress` sets `input_components` to 3 and `in_color_space` to `JCS_RGB`. The stretch step produces `Format_RGB888`, so every frame costs a repack. The file is then written by `SaveBytes`, which replaces the path only after all the bytes are written and synced. That careful replace suits overwriting an old file. For a new name it is wasted work, and I still need to check what permissions it leaves on the new file. I am moving the stretch output to `Format_RGB32`, and at the frame's own size it shares the frame's pixels. So `Compress` should take the component count and colour space from the caller. It can then feed 32-bit rows directly, using a colour space whose fourth byte is ignored and whose channel order matches how `QRgb` lies in memory on this machine.

For files that do not exist yet, I write through a nameless file in the target folder, or a hidden temporary that is renamed without replacing. I skip the sync. If the name turns up taken, I fall back to the careful replace. Whichever way the file is created, its mode must be 0666 less the umask. I read the umask from the kernel rather than by calling `umask`, which would change it for other threads. A vanished folder has to fail cleanly and leave nothing behind.

The tests should pin these down. After writing, counting entries with `QDir::Hidden` must still give exactly two files. A write under umask 022 must stat as 0644. For JPEG, I clear the padding byte of every pixel to show it is never read as colour, and the padded 32-bit image must encode to exactly the same bytes as its `RGB888` conversion at the same quality.